Opening an entry from the viewer's list can go wrong when the entry's name is spelled unusually. Examples are a leading `.\`, doubled or forward separators, a trailing dot or space, a reserved device name like CON, a `..\` prefix, or two names that differ only in case. The system may then be handed a path where no file exists. Opening an entry should always give the system the file written for that entry, or clearly report an error instead.

When IDM_OPEN_ENTRY runs, the viewer probably writes the selected entry to a file on disk and then asks the system to open that path through the prompts interface. I still need to check exactly how that path is built. The risk is that the name used to write the file and the name handed over afterwards are not the same. Windows silently strips a trailing dot or space, treats CON as a device, collapses or reinterprets separators, and folds case. So "trailing." may be written as "trailing", and "CASE.TXT" may overwrite or collide with "Case.txt". The path that gets handed over can then point at nothing, or at another entry's bytes.

The fix should make the handed-over path the exact one the write produced. Recomputing it from the raw entry name is what invites the mismatch. When no faithful file can be made, for instance if the write fails, the viewer should tell the user with an error rather than open something. I prefer that to quietly sanitizing every name into something arbitrary, because the user should not end up looking at the wrong file.

The test packs one text entry per awkward spelling, each with content "content of " plus its name, and checks that all of them show under the `**` filter. For each row it re-applies the filter and selects only that row, then clears the recorded prompts and issues the command. It requires exactly one outcome: either one open or one message. If a file was opened, reading it back must give text starting with "content of ", so it is a real file holding entry content. If a message was given instead, it must be an error.